The delivery tests run against a real rsyslogd, but only over UDP, plain TCP and TLS. We want to test delivery over RELP, plain and over TLS. We also want to check that a message rsyslog acknowledged survives a crash. Today the harness cannot offer RELP inputs. It cannot kill rsyslogd the way a crash would and bring it back on the same ports with the same output files. And nothing guarantees an acknowledged message is already on disk. Add opt-in RELP support to the test rsyslog, plus a kill-and-restart facility, so those tests can be written.

Right now `Rsyslog::launch` does everything in one pass. It finds rsyslogd, makes the temp dir and certificates, and picks a free UDP port with a throwaway socket, because imudp cannot report its own port. It writes a config that loads imptcp and an ossl imtcp, and gives each of "udp", "tcp" and "tls" a ruleset writing `.raw` and `.parsed` files. The TCP and TLS inputs use port 0 and report their ports through listenPortFileName. Then it spawns rsyslogd and polls until both port files are non-zero and a UDP "qc-probe" lands in `udp.probe`. The options are only a parameter to launch, so nothing survives to rebuild the config later. Stopping always uses SIGTERM.

For RELP I need imrelp inputs, and imrelp cannot report a picked port either. So the free-port helper should work for either socket type, and `boundLoopbackSocket` and `localPort` already do the binding and the port lookup. The TLS flavour needs the CA, the server cert and the key. Its auth-mode names differ from imtcp's: it drops the "x509/" prefix, and it has no "anon" at all, where leaving the mode out accepts any client. A small mapping from the existing `tlsAuthMode` keeps one option for both inputs. I want imrelp on OpenSSL, because Debian's librelp defaults to GnuTLS, which asks for a client certificate even with no auth mode set. The install hint should also mention rsyslog-relp.

Durability on acknowledgement is the real point. The main queue must run in direct mode so the rules run in the input's thread, and no ruleset gets a queue of its own. The omfile actions get flushOnTXEnd on and asyncWriting off. Then imrelp answers only after the line is flushed. Putting direct mode and imrelp together behind one `relp` option makes sense, since a RELP test without that guarantee is pointless.

Restart means splitting launch. I'll store `options_` on the object, move config writing into `writeConfig`, and make spawn-and-wait `run`. On the first start tcpPort_ and tlsPort_ are 0, so the config asks for port 0. After that they hold the reported ports and get written back in, so a restart listens on the same ports. The RELP ports are picked once. `restart` refuses while pid_ is set and expects `kill()` (SIGKILL) first. `stop` takes a signal, and the destructor still sends SIGTERM. Before each run I remove the stale `udp.probe`, or readiness would pass at once after a restart.

Readiness needs care. The port files being present is not enough for the RELP inputs, and a restarted process reuses old values. Connecting to test a port would make rsyslog log a broken session. Instead I'll read /proc/net/tcp and look for 0100007F with the port in hex, in state 0A, which is LISTEN. The `ready` check first reads the port files only while a port is unknown, and resets both to zero on a bad value. Then it requires every non-zero stream port to be listening, then the UDP probe. The `run` loop checks whether the child exited, then readiness, then the deadline. If rsyslogd dies or time runs out, the failure goes through diagnostics as before. A shared `loopbackAddress` helper replaces the hand-built sockaddr.

Tests should pin down several things. RELP and RELP-over-TLS delivery should show up in the `relp` and `relp-tls` files. Anon and certvalid should accept or reject clients the same way on TLS and RELP-TLS. A message acknowledged just before `kill()` must be in the file. After `restart()`, the same ports work and the output keeps appending. Calling `restart()` while the process is running must fail.